The site command file dialogs carry hidden state from one use to the next. Once a file has been picked, the definition-file and page dialogs stop taking their start folder from the current working or site folder. They keep whatever folder they first opened in until the page dialog is reset. The folder-pick dialog in the properties form also keeps showing the file chosen last. Users expect each dialog to open where the current context points, not where an earlier choice left it. This "first folder wins, last file sticks" behaviour should go, and the tests that enforce it should go with it.

Right now the dialog preparation helpers, prepareDefinitionDialog and preparePageDialog, take a FileDialog and a folder. They set CancelError, the filter text and, for the definition dialog, DefaultExt "ksd". They only write InitDir while FileName is still empty. After a file has been chosen, a later call with "/changed/" or "/moved/" leaves InitDir at the first folder. For the page dialog, only resetPageDialog clears FileName and lets a new folder take effect. preparePageDialog also forces FilterIndex back to 1. In the properties form, the second click on cmdPath opens with initDir taken from txtPath ("/b/"), but fileName is still "/a/x.htm" from the first pick.

That carry-over is the behaviour I want gone. The tests definitionDialogStartsInTheWorkingFolderOnlyFirst, pageDialogKeepsItsFirstFolderUntilReset and folderPickKeepsTheFileChosenLast exist to lock it in. They have to go rather than be bent to some new expectation. I could keep the helpers and change only the InitDir condition. But the persistent FileName is what makes the dialogs stateful in the first place, so trimming one check would leave the quirk half in place. Once the FileDialog-based helpers are no longer what this test exercises, the include of platform/FileDialog.h in this test file becomes unneeded and goes too.

The production side needs a look. That means wherever prepareDefinitionDialog, preparePageDialog and resetPageDialog are defined and called, and how frmProp drives dlgPath. I need to check whether they still exist or keep their callers' expectations about CancelError, the filters and the default extension. I shouldn't assume those settings move anywhere in particular. One edge case to watch is cancel: the existing folderPick test checks that dlgPath.CancelError is set, that no messages appear and that gSite.Folder stays empty unless OK is pressed. That must still hold.

The tests that remain, among them definitionPath, propertiesToEdit, siteNames and folderPick, keep pinning the parts that don't depend on remembered dialog state. I'll check afterwards whether a test for "each open starts from the current folder" is worth adding once the new dialog flow is settled.